The "Number of Dynamics" field of class entries and objects is described as a plain count. That range does not match what the value really is. Records and generated code store it as a signed 32-bit word, and it can never be negative. I want both places to check and show the same bounds, 0 up to the signed 32-bit limit. That way valid files load, and bad values are caught against the true limits.

Today two field tables build "Number of Dynamics" the same way, each with its own count("Number of Dynamics") call: kClassEntry, beside the other class flags and name-length fields, and kObject, beside "Dynamics Allowed". A count's bounds probably do not line up with a signed 32-bit word. So the reader may reject values the generated code handles fine, or describe the range wrongly in load messages. Since the field means the same thing in both tables, I will define one description, kNumberOfDynamics, built with size(). I will put it next to kInstances and kUserVersion and add a comment on why it is shaped that way. Both tables will then use it. Sharing one constant, rather than calling size() twice inline, keeps the class and object descriptions from drifting apart later.

I still need to confirm that size() really gives a minimum of 0 and the signed 32-bit maximum, and I need to look for writers or editors that assume the old count limits. A test should load a class entry and an object with the value at 0 and at the signed 32-bit maximum and expect both to pass. The same test should expect -1 to be rejected, with an identical message for both record kinds.